The screenshot tool produces an image that does not look like the window a user sees. It grabs only the widget contents, without the window manager's frame and title bar. It forces the window to 900×600. It also relies on a fixed 2.5-second wait and manual keep-alive ticks to hope the chatter list has arrived. The screenshot should show the window as it appears on screen. If the chatter list never arrives, the tool should fail clearly instead of saving an incomplete picture.

Right now the tool resizes the window to 900×600 and dispatches Connect. It sleeps for 2500 ms, types a greeting and presses Return, calls keepAliveTick, waits, ticks again, and types the coffee line. Finally it saves window.grab(). That grab renders only the client area, so the title bar and frame the window manager draws never appear. Timing is also guesswork. The fixed sleep says nothing about whether the chatter list the login asks for has filled the tree and the title, and the keep-alive ticks are a way of pushing traffic that a proper wait makes unnecessary.

Instead, I'll wait with QTest::qWaitFor until client.chatterCount() exceeds one, with a 5000 ms limit. If that times out, the tool prints to stderr and returns 1, which is an honest failure. After that comes a short settle of 2000 ms. I'll drop the resize so the window keeps the size start() gives it. The keep-alive ticks go too, since the greeting's 5000 ms wait covers it. For the image, I'll take frameGeometry() and grab that rectangle from the primary screen with grabWindow(0, …), so the decorations are included. This needs the QScreen and QPixmap includes. One edge case: the frame only exists under a real window manager. Without one, the grab just covers the bare window area, which is still usable. The server is killed as before, and the exit code still reflects whether the save succeeded.